The arranged conversion's timing choices are three independent booleans: timer tempo, steady tempo and GB Studio. They can contradict each other, and every caller has to know the precedence rules. Steady is ignored under timer, and timer is ignored under GB Studio. The settings should name one tempo mode and one engine, so callers pass what the user asked for and cannot build conflicting combinations.

Today plan_song_rows takes timer_tempo, steady and gbstudio as bools. It builds a timer clock when timer_tempo is set and then overwrites the clock with GBSTUDIO_CLOCK if gbstudio is set. It passes steady to plan_rows only when gbstudio is set or timer_tempo is not. The caller in the arranger works back from choice.tempo into two bools and adds cfg.gbstudio, so the settings carry three flags that callers have to reconcile. Now that ConversionSettings holds a TempoMode and an Engine, plan_song_rows should take those directly. The engine is checked first: GB Studio always gets its own clock, and otherwise TempoMode::timer gets timer_clock_for. Steadiness becomes simply tempo == TempoMode::steady.

The old bool expression covered the timer+steady combination, and a TempoMode cannot express that combination, so the expression is no longer needed. GB Studio with timer asked no longer leaks a timer computation either, because that branch is skipped. The header comment, the arranger call, fit_choices and the test and fuzz setups all move to the enums. Tests should pin down three things: GB Studio ignores the timer mode, steady still works under GB Studio, and exact on the vertical blank is unchanged.